The store and printer settings (shop name, establishment type, printer column width, and others) live as loose globals scattered across the code. They should be grouped in one configuration object that tools, benchmarks and tests can set or reset in a single place. This also keeps the ticket benchmark compiling and producing the same tickets.

Right now the ticket benchmark fixes the clock and the hostname, then writes straight into the globals `nomeLoja`, `tipoEstabelecimento` and `g_colunasImpressora` before it builds a `TrabalhoImpressao`. Those settings are moving into a configuration object reached through `configuracoes()`, declared in `core/configuracoes.h`. The shared test preparation and the main test fixture are being switched over the same way, with the online and iFood state going to their own client objects. Once the old globals are gone, this benchmark will no longer build unless it writes the same three fields on the new object. I keep the values exactly as they are: "Pizzaria Bella Massa", establishment type 0 and 48 columns, so the generated tickets do not change.

`hostname` still looks like a plain global from `core/globais.h` and stays that way, so that include stays. I only add the new header. I am not putting in a setter or a local copy, because the printing code probably reads from the same object, and a copy would be ignored. The benchmark has no assertions of its own. The new `carregarConfig` and `carregarLoja` tests check the loading side, and for this file it is enough that the output matches what it produced before.